When export-chemkin fails, the error always names the network file, even if the real problem is the kinetic parameter set (a missing key or a bad cActR) or the output files cannot be written. The message should name the input that is actually at fault, as export-equations already does, so users know which file to fix.

Right now ExportChemkin returns a TChemkinExportResult whose only failure information is an Error string. RunExportChemkin wraps every failure as InputError(options.Network, ...). So a parameter set that lacks E_Recombination gets reported against the ethane network, and so does a missing destination or a failed ReplaceFilesContents. The header only gets an error string out of ChemkinTexts, so callers cannot tell the failures apart. Parsing the message text to guess the source would be fragile. Instead I will add a small enum for the faulty input (Parameters, Network, Files, plus None) and put it in the result. ChemkinTexts gets an optional out-pointer whose default is nullptr, so existing callers keep compiling unchanged.

Inside ChemkinTexts I set the fault as each stage begins. Parameter checks come first, then the species and reaction work, which counts as Network. On success the fault resets to None. The no-destination check and the write failure in ExportChemkin set Files. The CLI then names ParameterSource, or "the default kinetic parameters" when that source is empty, or the mechanism file, and otherwise the network. The existing CLI test should now expect the lacking parameter file's name in the message.